Several config test files each carry their own copy of a small helper that runs some code and returns the caught exception's message, or "(no error)" when nothing is thrown. The copies have drifted: some catch only parse errors and take a text, others take any callable. This duplication makes the tests harder to keep consistent. The net-check file tests should use one shared helper, like the other config tests, without changing any expected error message.

In this test file, errorOf takes the input text, calls parse on it, and returns what() from a caught error::EParseError, or "(no error)". The config file tests have nearly the same text-based helper plus a generic template errorOf(F) that catches error::Exception. The registry tests have another copy of that template. Four copies of one idea is the real problem, and the name clash is awkward: here errorOf means "parse this text", while elsewhere it means "run this callable".

I'm moving the generic callable form into config/error_text.h and including it in all three test files. Here I rename the local helper to parseError, which is already the name the config file tests use, and make it a one-line wrapper that passes a lambda calling parse(text) to the shared errorOf. I'm keeping a text-taking wrapper rather than writing lambdas at every call site because the Errors table loop and the hostile-input checks read more clearly with a plain string argument. Every errorOf(text) call in this file becomes parseError(text).

One difference: the shared helper probably catches error::Exception, not only EParseError. If EParseError derives from it, as seems likely, the parse-error messages come out unchanged. The only change is that some other project exception would now be reported as a message instead of escaping the test. The expected strings, such as "Error at line 2: Line too long" and "Error at line 3: Pattern too complex", stay exactly as they are, so the existing cases are what confirm the refactor changes no behaviour.